Downloads and uploads that hit an existing file at the target can only be settled by answering a question each time. Users want one program-wide setting on the Transfer page of the options dialog: ask, overwrite, overwrite if newer, resume, or skip. Batch transfers then run without repeated prompts, and the choice is remembered between sessions.

The Transfer page builder currently creates a group box for the ASCII file extensions, then the download folder button and the temporary folder edit. It has nowhere to set a standing answer for files that already exist. The stored option will be a number, and its value is the item index in a drop-down list. So I add a QComboBox in its own group box right after the extensions group. Its items go in the exact order of the enum values: Ask, Overwrite, Overwrite if newer, Resume, Skip. A comment there records that the order is tied to the stored numbers, because reordering the list would silently change what old settings mean. I give the combo an object name so tests can find it, and a tooltip saying it applies to both directions.

Other work goes with it. The controls struct needs the pointer. The form fills the combo from the editor's index and reads it back on confirm. The options load, save and default the value, and loading rejects numbers outside the valid range. The client's overwrite handler applies the standing choice, but still overwrites automatically in the temporary download folder. Tests should cover the default Ask, the stored key, and a download of a file that already exists under Skip and then under Overwrite.